Files are read and written in one piece today, and a content hash can only be taken over the whole buffer. A document that is loaded or saved in pieces still needs a hash it can compare to detect external changes. That hash must match the whole-buffer hash exactly.

Today DiskStamp::hashOf takes all of the bytes in one view and returns crc32c of them. The old readWholeFile in the file-commands code called it only after it had read the entire file into one QByteArray. Loading and saving are moving to pieces: FileContent's produce hands over pieces through write, and there is now a text-file loader. When that happens, no single buffer holds the whole content to hash. Copying the pieces into one buffer just to hash them would defeat the point of working in pieces.

CRC32C can continue from an earlier value. So I am adding a small accumulator class, ContentHash, with two member functions. add(piece) folds each piece into m_crc through crc32c(piece, m_crc), and value() widens the result to quint64, as hashOf returns. It starts at 0, which has to be the same seed that hashOf's crc32c starts from. A test should check that hashing any split of the bytes, including empty pieces and no pieces at all, gives the same value as hashOf of the whole.